Looking up an entry by name in a chunk archive folder walks every child of that folder. Resolving paths into, or packing, a folder with tens of thousands of entries therefore costs time proportional to the square of its size. Adding a child through a node's parent also walks the whole sibling list. Lookup in a large folder should take about the same time whatever the folder's size. It must still return the first child in order that carries the name, ignoring A–Z case. Renaming, clearing and deleting entries must keep lookups correct.

Today `VxChunkStorage::findChild` hashes the wanted name and walks `node.children`, calling `isNamed` on each child. A folder with n entries that is filled or checked entry by entry does n lookups of up to n steps each. Construction has a similar cost. The `VxChunkNode` constructor links itself into its parent with `children.addLast`, and that call walks the list. `read` works around this with a local `linkBehind` helper that tracks the last child per open level. Every other path that builds children through the constructor still pays the quadratic cost.

I want nodes to carry their own structure: a `parent` pointer, a `lastChild` tail, and a rising `order` taken from the parent's `nextOrder`. With these, one constant-time append can replace both `addLast` and `linkBehind`. `read` can then simply construct the child with its level's node as parent, and the tracked tail drops out of `Level`. For lookup I keep a hash multimap from `nameHash` to child. It is built lazily on the first lookup in a folder with at least 16 children, because below that a walk costs about the same as hashing. Building it up front would cost memory for every small folder in the archive. I considered a plain map keyed on name text. Case-insensitive A–Z matching would need a normalising key, and the hash already follows that rule, so a multimap on the hash plus `isNamed` to confirm the text is simpler. Multimap buckets lose insertion order, so among matching entries I pick the lowest `order` to keep the first-in-child-order rule. The index is `mutable` because `findChild` is const. A lookup can therefore now write to the node, which matters if readers ever share a tree across threads; that still needs a look.

Once an index exists, every change has to keep it current. `setName` removes the node from its parent's index under the old hash and re-adds it under the new one. `clear` removes it before releasing the name. The destructor removes it and, if the node was the tail, moves the parent's `lastChild` back to `prev` before the list unlinks it. Only named children are indexed, so all three checks are guarded on `name.getData()`.

`destroyChildren` needs care. It lifts grandchildren into this node's list with `addFirst` to avoid deep recursion. This would leave their `parent` pointing at a node about to be deleted, and each child's destructor would then poke at stale indexes and tails. So I drop this node's index and tail first, do the same for each child before lifting its children, re-point lifted grandchildren to this node, and null a leaf's `parent` before deleting it. The destructor then touches no parent at all.

The storage's `findChild` should just delegate to the node. Any other code that links children directly through the list, with `addFirst` or an insert in the middle, would bypass the tail, order and index. Those callers still need a look.

Tests should cover several points:
- Lookup below and above the threshold returns the first matching child when names differ only in case.
- A rename is found under the new name and no longer under the old one.
- A cleared child is not found.
- Deleting the last child and then appending keeps the order correct.
- Deleting a matched child falls back to the next one in order.
- Destroying a deep tree completes without overflowing the stack.
- Reading an archive with a very large folder finishes promptly.